When something goes wrong on the serial line, nobody can see what was actually sent and received. I want an optional record of the session, turned on with --log, that keeps lines in and out, port opens and closes, waveforms, and file saves and loads. If the log can't be written, the operator should be told once, and the program should carry on.

Today Form1 has no notion of a session record. sendcommand writes the command and forgets it, cmdSend_Click and the read-back in parseline show the result only in txtStatus, and the port is closed directly in both cmdDesligar_Click and Form_Unload. I'll give Form1 a nullable sessionlog pointer and a setsessionlog setter that hooks the log's failure callback to txtStatus. Each call site logs only when the pointer is set, so running without --log records nothing. Logging happens after success: a command only once output accepted it, a save only once savewaveform returned no error.

Closing the port needs one path, so closeport logs "closed" and reports whatever output close() says was dropped. A logport helper does the same for opens. The timeout clean-up becomes endreadback, since closing mid-read-back probably has to stop tmrGetting and re-enable the buttons the same way. Tests should check that nothing is logged on failure, that the failure notice reaches the status box once, and that a reconnect starts with an empty receive buffer.